When a scenario step goes wrong, pdmhost only tells me what the step expected and, in quiet mode, the module's own log lines. I cannot see which calls the host made into the module, which callbacks the module made back into the VM manager, or when the interrupt line changed, let alone in what order. I want a `--trace` option that shows all of that in order, with the module's log lines in their place among the calls. A step that mismatches should show its calls even without the option, since that is when they are most needed.

Today hostLog formats each module line as "    | <letter> <module> file:line function: text" and either appends it to heldLines, which points at the step runner's held_ buffer only during a quiet run, or prints it. StepRunner's finish prints held_ under a mismatch and discards it for a passing step. Outside that buffer the host keeps no record of the calls themselves. runScenario has a local trace flag that prints one summary line for init and one for register, but nothing for the steps, the callbacks or interrupt changes. So the cause is plain: the only thing the host records is the module's own log text.

I'll put the recording in a small tracing unit, the Trace header, and use its helpers here rather than add more fprintf calls behind the existing trace flag. Calls happen in several places: my own init and register calls, the VM manager path through forwardInit, the table callbacks and the setIrq function the module hands back. One sink that each place writes to keeps them in order. The alternative of printing at each site would not let a step's lines wait for its result line. So useLogger points the sink at traceStraightOut during set-up when options.trace is set, and clears it otherwise. Before the step loop, runScenario repoints the sink into runner.trace_, and it clears it again afterwards.

The module's log lines have to sit among the calls, so hostLog also passes the formatted line to traceLine whenever tracing is on. It drops the six-character "    | " prefix and the trailing newline. With --trace, traceHoldsLog makes that the only copy, so a line is never printed twice. Without --trace, the line still falls through to heldLines or straight output as before. Because the runner's sink is set for every run, a mismatching step now prints its collected trace_ under "trace:" in place of held_. The module's lines reach the mismatch that way, probably because traceOn reports that a sink is set. held_ remains only a way to keep lines from being printed directly, and heldLines is now set when quiet or trace. A passing step prints its trace after its "ok" line only with --trace and only when not quiet.

To catch callbacks and interrupts I wrap them. traceTableCallbacks wraps the device table before init, and traceSetIrq replaces the setIrq function after init. In forwardInit both are guarded: devices can be null, and setIrqOut can be null, so I wrap only when the pointer exists. I also store the wrapped setIrq in noted->setIrq, so later uses go through the tracer. In the self-built path, vm.setIrq is wrapped before the PCI devices attach, so they get the traced version.

Other parts have to change as well. RunOptions gets a trace field, the command line accepts --trace, and the usage text describes it, including that a mismatching step shows its calls anyway. The existing init and register summary lines under the local trace flag stay as they are. Register's return goes through statusText, and init's return is printed as a number.

A test should check the order with --trace: the init call and its return, the register call and return, then each step's calls with the module's lines between them. It should check that no module line appears twice. It should check that a mismatching step shows the "trace:" block without --trace, including in quiet mode. It should check that the sink is cleared after the loop, so nothing leaks into a following scenario. And it should check that the forwardInit path with null devices or a null setIrqOut does not break.